The menu page tests for items, discard and equipment each carry their own copy of the same bag-entry struct and the same loop that empties the bag and then fills it slot by slot. The shared menu test helpers should provide this setup once so the suites stay consistent. Any helper that nothing calls anymore should be dropped.

Each page test's prepare step declares its own struct of type, id and quantity. It then clears every slot of velk::globals->instance->inventory and writes make_object results into the first slots in order. These copies have not drifted at all. I'll make a shared bag-entry type in the menu_test namespace and add a single bag-filling function next to top_page in the shared helper file. That function takes the entries, resets every slot to an empty velk::Object, then fills slot i from entry i. This keeps the exact order and semantics of the copies, so each prepare keeps only its page-specific setup: milestone 21, hp, worn gear and extra members. The function doesn't bound-check the entry count against the bag size, the same as the old loops, so callers must keep lists short.

While I'm here I'll remove push_click, which builds SDL mouse down/up events scaled by tav::sprock::scale. It's probably no longer called, but I still need to grep the suites and the header declaration before deleting it. No new test is needed. The existing page tests should pass unchanged, which shows the shared fill matches what each local loop did.